Two statements in the CLI command handlers for the virtual logic table and the CI/ZC workbook are laid out out of step with the rest of the file. They should be reformatted to the project's usual line-wrapping style, with no change in behaviour, so the file reads consistently and later formatter runs produce clean diffs.

In CmdVirtualLogicTable, the statement that looks up the command spec, choosing between cmd::kSiemensVirtualTable and cmd::kHaldeVirtualTable through FindCommand, runs past the column limit on a single line. I break it after the assignment and move the call to an indented continuation line. In CmdCiZc, the call to GenerateCiZcWorkbook currently breaks right after the opening parenthesis, which pushes the arguments and lambda onto the next line. I change this to break after the assignment instead, so doc.get(), ui and the lambda header follow the function name on the continuation line. Both layouts look like formatter output, probably clang-format with a column limit around 100, so I follow that style rather than inventing my own.

This is formatting only. The selected command, the arguments, the lambda body, the prompt comparison with kMsgChooseCiZcCodes and the return paths all stay the same. No behaviour test applies; the existing builds and tests just need to keep passing.